Several of our test sources, and at least one header, no longer match what the project's formatter produces. Some lines run past the column limit. Trailing comments are aligned one column off. Brace-initialized case tables are packed several entries to a line in ways the formatter would not choose. Because of this, running the formatter on these files produces noise that has nothing to do with the edit at hand, and reviews get harder to read. I want these files brought in line with the formatter exactly, with no change to what any test checks or how any code behaves.

In this test file, several statements are wider than the rest of the code allows. The `FakeRows` constructions in the `EncodeCommandsTest` cases carry their path lists on the same line as `files_`. The `put` lambda in `RemoveLeftovers` is written on one long line. So are a `FormatJobStatus` expectation and a failed-status case in `JobStatus`. Some lines are also badly aligned: the continuation of the `Texts{...}` list in the first selection test sits one column too far right. The trailing comments in the `JudgeResult` case table are padded one column more than needed. The `AsSeen` and `CauseLine` case tables put two or three entries on a line.

None of this is a bug. It is drift from the formatter's layout. The same pattern appears elsewhere. In the `JobOutcome` enum, the trailing comments are padded one column wider than they need to be. The GUI tests have a one-line `Start()` helper and an `NMLVGETINFOTIPW` initializer that run long. The session tests have misaligned comments and a packed argument table in `RunProgram`.

I could hand-tune only the worst lines. I could also fence the case tables with format-off markers to keep their compact look. Neither approach holds up: the next person who runs the formatter would reflow everything again. Taking the formatter's output as it stands is the only layout that stays put.

That means accepting some choices I would not make by hand. When a braced list of braced entries no longer fits on one line, the formatter places one element per line. This is why the `CauseLine` and `AsSeen` tables, and probably the info-tip initializer in the GUI test, grow taller. In the `JudgeResult` table, the comment "a new file?, source, result" currently trails the opening brace of the array. The formatter will move it onto its own line inside the braces. It still describes the columns below it, so it keeps its meaning. Where a `FakeRows` call breaks, the formatter puts the path list on its own line after `files_`, and wraps inside the list only where it still does not fit. For `EXPECT_EQ` on `selection.refused`, it puts the expected vector on a new line.

The main thing to watch is that string literals come through byte for byte. Many carry doubled backslashes, for example "D:\\Conv\\batch\\e.bat", and a few carry "\r\n" sequences. A reflow must only move the breaks between tokens. It must not split or join literals. I will compare tokens before and after, not just eyeball the result. I also need to make sure every case keeps its values and its order, including the `kSilentSeconds - 1` boundary in `AsSeen` and the 58.9-second cut-short case in `JudgeResult`.

Since behavior does not change, there is nothing new to assert. The existing tests are the check: they should build and pass exactly as they do now, with the same expectations. What would actually pin the outcome down is that running the project's formatter over these files afterward produces no further edits. That is the state I will leave them in.